The edit benchmark's paste_move step may not move the folder at all. The folder is inserted at the place the DOM picks for "under the top element", so pasting it under the same element can be a no-op. Also, if any step is silently refused, the timings record nothing and the following undo takes back an unrelated edit. The benchmark should really move the folder and fail loudly when a step changes nothing.

Right now addFolderOf inserts the folder fragment at document.dom().placeFor(top, corvantis::Under). That place is probably the end of top's children. The paste_move step sets the current node to target and triggers "Under3", which pastes under it. If target is top and "Under3" puts the node at its end, the folder is already there and the move is a no-op. I will insert at corvantis::NodePlace{top, 0}, the first child position under top. A move to the end is then a real relocation. I'll leave a comment so nobody "simplifies" it back to placeFor.

Also, any step the window refuses currently times an empty action. The next undo then reverts something else, which skews every later measurement. In timedStep I'll record document.history().index() before the work and require it to differ afterwards, folding this into a changed flag. Checking the undo index fits better than inspecting the tree, because undo steps also move the index, just backwards. After the iteration's last step, if anything failed, I call state.SkipWithError("a step changed nothing") and break. I do this before SetIterationTime so no bogus time is reported. The per-step times still get pushed even for failed runs. That is acceptable because the error marks the whole run.